Every test fixture sets up its own log sink on the program and strips the timestamp from each line itself. Frame tests also read the client size from the frame. The fixtures should take the logged messages from the recording host, and the client size from the program, so the fixtures agree with how the program now reports them.

Right now the FrameTest constructor installs a sink on program_.Log. The sink finds the three-blank gap after the time and pushes the rest of each line into lines_, or the whole line when there is no gap. Picture() reads the frame at frame().ClientWidth and frame().ClientHeight. Other fixtures are moving their log to host_.Logged and no longer set a sink. The frame-requests test also sets program_.ClientWidth instead of the frame's. Given both, this fixture's sink and its use of the frame's size look stale. The client size probably lives on the program now. Keeping the sink would record lines a second time, or go to a Log object that may no longer exist.

So I drop the constructor entirely and have Picture() read program_.ClientWidth and program_.ClientHeight. The header still needs a look. Its constructor declaration has to go, and lines_ should probably become a reference to host_.Logged, like the other fixtures have. I also need to check that Logged holds bare messages without the time. A test should pin down that the captured log lines match the expected messages exactly. It should also check that Picture() returns a bitmap of the size set on the program.